The dynamics chart does not show the current limit Imax that a speed loop puts on the current, so users can't see whether the drive is running at its limit. Draw the limit beside the current, in the current's unit, on its own axis when the left axis shows something else.

Today LoopLimit sits in an anonymous namespace in the source file. It returns nothing unless the controller is active, a speed loop is on and Imax is positive. Otherwise it returns Imax divided by KI when a current loop with a nonzero gain exists, and Imax itself when there is none. Only that file can call it. The chart code lives elsewhere and now needs it for a LoopLimit curve. So I move the function out of the namespace and declare it in this header, next to PositionTarget, with a comment on the unit and on when it gives nothing. Writing a second copy in the chart code would let the two drift apart on the KI scaling.

Other code changes with this. The chart needs a Limited axis and its roles. A LoopLimit curve shouldn't be kept from an earlier run, just like PositionLimit. Positioning drives get no limit curve. A test should check that the limit's first point equals Imax, which axis it is on, and that every axis puts zero at the same height.